In rook endings, the evaluation does not reward the defending side for putting its rook behind the opponent's passed pawn, which is the classic best placement. It should score such a rook clearly better than one beside the pawn, so the engine prefers that setup.

I take a simple rook ending with a white pawn on a2, the white king on e2 and the white rook on h1. In this ending evaluate() reports no settled result, so its score comes from the general evaluation. I want that score to favour the defender when the black rook stands on the pawn's file behind it, at a1, rather than one square across, at b1. The two positions differ only in where the black rook stands. That lets me compare their scores directly without worrying about king placement or material.

The new term has to apply to the defending rook, not only to the attacker's own rook behind its passer. It should take the pawn's direction into account, so that for a white pawn "behind" means lower ranks on the same file. The test in the Recognizers suite should pin down that both positions stay unsettled (evaluate returns false) and that the score with the rook behind is 150 lower than with it beside. I still need to check that no other term, such as rook mobility or the rook attacking the pawn, changes that difference.